The cross-system bank test only checks that each Shift-JIS cell decodes to the expected UTF-8 text. It never checks that encoding that text again gives back the file's exact bytes. A lossy mapping in the reverse direction would go unnoticed. The test should assert the full round trip for every cell.

Right now the inner loop of ABankWrittenOnLinuxReadsToTheSameTable decodes each cell with SjisToUtf8Exactly, expects it to succeed, and compares the result with kBankRows. That pins down decoding only. If several Shift-JIS sequences map to the same Unicode text, or the encoder picks a different variant, the cell still passes. The later whole-table rewrite check would catch a difference somewhere, but not which cell caused it. The conversion API also seems to have moved to a value-returning SjisToUtf8 plus a bool-returning Utf8ToSjis, so the test should call those instead. Whether SjisToUtf8Exactly still exists needs a look.

I keep the raw cell as `sjis`, decode it, compare with the expected text as before, then encode back into `back`. I expect the encode to succeed and `back` to equal `sjis` byte for byte. Every assertion in the inner loop carries the row and column so a failure points at one cell. The call sites and signatures of the new functions still need checking in the headers.